The network-camera-loss test that kills a camera before the mould opens only checks pass/fail bounds. It checks that the alarm, the lost-camera notice, the camera's NG result row and the hold's operation-log row each arrive within kLossAnsweredBoundMs of the moment the loss became known. When it passes, nobody can see how close to the bound these were. When it fails, the message does not say how long it took the system to notice the loss after the kill. I want the test to report these latencies on every run, so timing margins can be tracked and regressions spotted before they break the bound.

Right now the test records `killed` (a line index) and `killedNs` (a steady-clock value) before calling `gvCamera->kill()`. It then finds the blocked line and takes its stamp as `known`, the moment the loss became known. After that it runs four `EXPECT_LE` checks of `known.msecsTo(...)` against `kLossAnsweredBoundMs`. The first uses the alarm line's stamp. The other three use `boardNow()`, each read after a `waitFor` succeeds for the notice, the NG row and the hold record. Each difference is computed inline inside the assertion and then thrown away, so a green run says nothing about the margin left under the bound.

I want to keep each of those four differences in a named local (`alarmMs`, `noticeMs`, `resultRowMs`, `holdRowMs`). The assertions and their failure messages stay unchanged; they just read the locals. At the end I print one summary line. I also want the time from the kill to the loss being known, but `killedNs` is steady-clock nanoseconds, while `known` is a board-clock `QDateTime` taken from `sim.stamp`. Mixing the two clocks would give nonsense, so I capture `boardNow()` as `killedAt` just before the kill and use `killedAt.msecsTo(known)`. I considered putting the numbers into the assertion messages instead, but those only appear on failure, and the point is to see the values on passing runs too.

The wording of the printout matters. The alarm figure comes from the simulator's stamp on the output line, so it is the system's own timing. The other three are `boardNow()` read after the test's polling `waitFor` returns. They include the polling delay, so they are upper bounds seen by the test, not exact event times. The message should say that, so nobody over-reads them.

A few details need care. `msecsTo` returns qint64, so I cast to long long for `%lld` in `std::printf`. If the file does not already include `<cstdio>`, it probably needs to. If an earlier `ASSERT` aborts the test, nothing is printed, which is fine. If a `waitFor` times out, the following value is simply the elapsed time and the `EXPECT` still reports the failure. This does not change what the test pins down: every one of the four answers must still land within `kLossAnsweredBoundMs` of `known`.